The colour characterisation sources do not follow the project's formatting style. Several declarations and comments run past the line-length limit, and closing namespace comments have one space before the `//` instead of two. Reformat them to the house style so the files pass format checks and diffs stay clean. Nothing should change in behaviour.

In the header for the class, the declarations of `rgbTable` and `printerFor` each sit on one line that runs past the limit. So does the `separations_` member with its trailing comment about keying by the table checksum. The closing `} // namespace inkdot::colour` has a single space before the comment. The related source and header files show the same problems: long signatures in `printerOf`, `relative`, `separateDemands` and the `Characterisation` constructor, misaligned trailing comments in the option structs, and single-spaced namespace closers. The pattern looks like a clang-format style with a column limit near 100 and two spaces before trailing comments.

I will apply the formatter and not hand-edit. That way the wrapping, with continuation lines aligned to the open parenthesis, matches what the tool will enforce later. Only whitespace changes, so signatures, member order and comment text stay identical. No test is needed beyond confirming the build still compiles and the formatter reports no further changes.